When a Program Change switches to a kit from the settings' program list, the new kit has to load from disk before it plays, so there is a gap mid-performance. The kits next to the current program in the list should already be loaded, so that switching to one of them plays at once.

Right now playProgram looks the program up in settings.programKits, hands the kit to takeKit, tells the user "Program N: name" and returns. Nothing happens until the next Program Change arrives, and then that kit starts loading cold. KitPlayer is getting a loadAhead call that takes a list of DrumKits and holds their files in the background the same way setKit would. The app side has to decide which kits to pass to it. I will remember the played program in programPlayed and add a loadProgramsAhead step that runs after each successful playProgram.

The list in the settings has no guaranteed order, so I copy it and sort it by program number. Then I find the played program's entry and take the entries on either side of it. The first entry has no previous neighbour and the last has no next one, so those cases need guards. If the played program is not in the list, for example before anything has played, I load the first entry. Entries whose kit has no path, or whose file storage::loadKit fails to load, are skipped quietly. Passing a list shorter than two still replaces the earlier request. loadAhead is documented to replace the earlier set, so calling it on every program switch keeps the held files limited to the current neighbours. Probably loadProgramsAhead should also run when the program list changes in the settings; that still needs a look. A test should play a program from the middle of the list and check with aheadReady or waitUntilAhead that both neighbours are held. It should also cover the ends of the list and the case where nothing has played yet.